Servers configured with "verify" set to false still load the trusted CA files, including the system's CA directory or bundle. That is right, because the chain for their own certificate is completed from those files. But once the chain is built, those CA certificates stay in the context's store, and no client certificate is ever checked against them. The system bundle alone is about 1 MB in every such context. Such a server should hold no trusted certificates it will never use, while still sending the same completed chain at every handshake.

Today the constructor sets the verify mode first. A client always gets verify_peer. A server reads "verify" (default true) inside the else branch and sets either verify_peer with verify_fail_if_no_peer_cert or verify_none. Then the CA file is loaded when one is given, and the certificate chain and key follow. After that, complete_chain runs. If the certificate file carried no chain, it builds one once from the context's store, so every handshake sends the same issuers. complete_chain returns nothing, so the caller cannot tell whether the context now holds its chain or whether handshakes will still search the store.

The store is what costs memory. A non-verifying server needs it only for that single chain look-up, yet it keeps it for as long as the context lives. I want to swap it for an empty X509_STORE once the chain is set, but only when that is harmless. Two conditions must hold. The side must not verify peers, and the context must already own the chain it sends. If a handshake would still build the chain from the store, emptying the store would change what gets sent.

So complete_chain should report whether the context holds its outgoing chain. With no leaf certificate it returns false. If chain or extra certs are already present, it returns true, because they are sent as they are and nothing is looked up. It also returns false when X509_STORE_CTX_new fails, when init fails, or when get1_chain yields nothing. When SSL_CTX_set0_chain refuses the built chain, for example because a certificate is below the security level, it returns false and the handshakes keep using the store as before. A successful set returns true. ERR_clear_error still runs on every path after the store context exists. One small concern is a leaf with no issuer in the store. get1_chain then likely gives only the leaf, and set0_chain with an empty stack probably still succeeds. The handshakes would find nothing in the store either, so dropping it looks equivalent, but I should confirm that.

verify has to be hoisted above the if/else so the later code can read it. A client is always treated as verifying, which is why I define it as is_client || settings.value("verify", true). The verify_none server branch keeps its meaning. I don't do the swap with a manual free-and-set. SSL_CTX_set_cert_store frees the old store, and if X509_STORE_new fails I simply keep the existing store. The context's verify depth and other settings stay with the SSL_CTX, so I should check that nothing else reads the cert store later, such as a reload path or code that assumes the CA file is still present.

Tests should cover a server with verify false and a certificate file without its chain. After construction its store should have no objects, and a handshake should still deliver the full chain. With verify true, or on a client, the store keeps its CAs. If the chain cannot be set, for instance because of a security-level refusal, the store is kept.